The Static control can show labels, frames, rectangles and etched lines, but it cannot show pictures. A static created with SS_ICON or SS_BITMAP draws as an empty box. STM_SETICON, STM_GETICON, STM_SETIMAGE and STM_GETIMAGE go unanswered, so a dialog that puts an icon or a bitmap into a static never shows it. Forms that show logos, status icons or previews look broken as a result. The control should keep the picture it is given and paint it. It should hand back the previous picture when a new one is set and report the current one when asked, the way callers expect from Windows.

The static window procedure handles text, fonts, colours, clicks and enabling. It has no case for the STM_ picture messages. In OnPaint, the style type picks between the rect/frame range (SS_BLACKRECT to SS_WHITEFRAME), the etched range, and the text styles. SS_ICON and SS_BITMAP therefore fall through to whatever the remaining branches do, and nothing ever stores a picture handle. TbStaticState is an empty extension of TbControlState, so there is nowhere to keep a picture even if a message arrived.

I'll give TbStaticState two fields: the image handle and its type, IMAGE_BITMAP or IMAGE_ICON. The control does not own the handle. With STM_SETIMAGE the caller owns and frees the picture, and the control only borrows it. Destroying the control must not delete the handle, so the state needs no cleanup. STM_SETICON becomes STM_SETIMAGE with IMAGE_ICON and the handle in wParam. STM_SETIMAGE takes its type from wParam and its handle from lParam. Routing all four messages through one setter and one getter keeps them consistent.

The setter rejects any type other than bitmap or icon by returning 0, leaving the state alone. It returns the old handle only when the old type matches the new one, which is how callers expect to get back something they can free with the matching call. On a type switch it returns null rather than an icon to code that is about to call DeleteObject on it. After storing the new handle it invalidates the whole client area with erase, so the new picture replaces the old one at once. The getter returns the handle only when the requested type matches what is stored; otherwise it returns 0.

For painting, I'll add a picture branch ahead of the rectangle ranges. It fills the client rect with the brush from TbControlColors, so any background the parent supplies through WM_CTLCOLORSTATIC still applies, and then draws the image at the top-left. Icons go through DrawIconEx at their natural size with DI_NORMAL, which respects the mask. Bitmaps are read with GetObjectA to get their size, selected into a compatible memory DC, copied with BitBlt SRCCOPY, and the DC is restored and deleted. If GetObjectA fails, for example on a stale handle, nothing is drawn. A null handle likewise leaves just the filled background. I'm not resizing the control to the picture or centring it (SS_CENTERIMAGE); that can come later if a form needs it.

The Cursor header comes in for the icon-drawing declarations. I expect DrawIconEx and the icon types live there, but that's worth confirming when building. The GDI calls used here already exist in the platform layer.

A test should create an SS_BITMAP static, set a small solid bitmap, and check that STM_SETIMAGE returns null the first time and the first handle on a second set. It should check that STM_GETIMAGE with IMAGE_ICON returns 0 while a bitmap is held, and that a paint puts the bitmap's pixels at the control's origin. A matching icon case through STM_SETICON and STM_GETICON, plus a check that an unknown type leaves the stored picture unchanged, would pin down the rest.